When the on-screen lightbar setting (LB_VBL) is enabled, there is no lightbar drawn over the map view. The pilot only gets guidance from the external Z3 or Ostra unit. The main window should open an on-screen lightbar at startup and keep it until the app closes. Guidance and text from the lightbar code should show on it.

The main frame already owns one popup, the poly rotate A/B dialog. It keeps a raw pointer, m_pPolyRotateAB, with a getter, and ClosePolyRotateAB destroys the window. I'll give the frame the same kind of ownership for the on-screen lightbar. That means a DVirtualLightbar pointer, a ShowVirtualLightbar that returns false if the window could not be created, a CloseVirtualLightbar, and a getter. The lightbar code feeds the window through AfxGetMainWnd and that getter. Each time a feed runs it looks the window up again, so a feed that was queued from the I/O thread after the window closed is simply skipped. This avoids having a dangling reference held inside CLightbar.

The window deletes its own object when it is destroyed. CloseVirtualLightbar must therefore clear the member before it calls DestroyWindow, which std::exchange does. Calling ShowVirtualLightbar a second time should not create a second window. If creation fails, the pointer stays null. OnClose has to close the lightbar before the view's threads stop, and InitInstance opens it only when LB_VBL is set. Tests should check that showing twice keeps a single window and that the getter is null after close. They should also check that a failed create returns false and leaves the getter null.